Loading a save checks each field against a range, and some of those ranges do not fit what play can actually produce. A sprite at the edge of the pixel range gets a depth key a little past that edge. The fastest register stores a service time of -1. A book's standing order can grow past the order dialog's 999 after a delivery meets full shelves. Saves like these are rejected. Other bounds, such as the year, popularity and scores, hold only because no game is expected to get that far. Every value play can reach should load, and play itself should stay inside the bounds the loader checks.

The rule table gives each saved field a range, and the comment above it says a rule must cover every value play reaches. Several rules do not. Sprite.Depth and VisibleDepths use kPixel, which is ±100,000. A depth key, though, is the sprite's pixel row plus an offset of a few hundred pixels (a flame's is 1,200) plus slot / 1000. A sprite standing on the edge row therefore writes something like 100000.5, and the loader rejects that. I'll give depth keys their own rule, kDepthKey, which is the pixel limit widened by 2,000 on each side. I'll also pull the 100,000 out into kPixelLimit so both pixel rules and the depth rule come from one number.

RegisterSlot.ServiceTime is allowed 0..1000. The actual values are 5 down to 1 for the register models, -1 for the fastest one (a sale a tick sooner), and 10 on an empty place. The right range is -1..10: the old one refused a real value and accepted a thousand impossible ones.

Book.StandingOrder and Book.EditedOrder use kOrdered, capped at 999. When a delivery meets full shelves, it leaves the standing order at the title's stock. That stock can fill all the shelf room there is. So the bound becomes the largest shelf (150 copies) times kLastPlace, on every floor place of the largest shop. Magazines keep kOrdered.

Person.StateTicks is bounded by kCount, but the steps keep this count in 32 bits. Each state it times ends within a few dozen ticks, so a billion is plenty and still fits. A title's Popularity is a catalogue figure that play never changes. Below zero a shopper would take fewer than no copies, so its range becomes 0..kScoreLimit rather than the symmetric kScore.

The remaining bounds are ones only we impose, so the game has to keep them itself. Otherwise a long game produces a save that will not load.
- Year: I'll bound it by kLastGameYear from a new Calendar header, and make EndYear stop the year there instead of incrementing forever.
- Popularity: the ±1,000,000 literal becomes kPopularityLimit. Every place that shifts popularity moves to ShiftPopularity, which probably clamps to that limit: dismissing a clerk, toggling shop services, and the claw machine and photo booth. ShiftPopularity replaces the local Shift in the services code, so it must keep the value's kind, with a real staying real.
- Scores: these move to kScoreLimit. The score additions go through AddToScore and ScorePlus, which replace ScoreWithinLimit and the ceremony's local Plus. That covers facility, effort and advertising points, the ceremony jitter, and the tie-break that adds i / 1000 in RankCatalogue. ScorePlus must keep whole totals whole.

I still need to check that no other writer of these fields bypasses the helpers. The comment over the rules should now say that where only our own bound holds, the routine that grows the value stops there.

The test on plain-number columns should pin the new depth range. "100000.5" on Sprite.Depth used to be rejected and should now be accepted. "102000.5" should still be rejected, so the test shows the range was widened by a bounded amount and not opened up. It would also be worth covering -1 and 11 for ServiceTime, a book standing order above 999, and a year-end at the last year.